Section destinations are passed around as bare integers, so a caller can ask for "section 3" or "section 5" and silently get the wrong screen or reload counter. Navigation and per-section reload lookups should accept only a named section, so that a number no longer compiles as a destination.

Today RefreshTick::forSection takes an int. It keeps four static ticks, returns the one at that index, and returns nullptr when the index is outside 0..3. It relies on the list sections happening to occupy indices 0 through 3 in the all-sections order. A caller such as MainScreen::_pingSection hands in whatever integer it has. Nothing ties the number to Dashboard, Personas, Grupos or Modelos. The test suite is meant to assert that forSection is not invocable with an int, so the parameter must become the Section enum.

I switch on every enumerator instead of casting to an index. That way adding a section makes the compiler point here. Castings, Usuarios and Ajustes fall through to nullptr. Callers holding an int, like _pingSection, still need to convert it through sectionAt and skip the call when the int is invalid. A test should check which sections get a counter and that pinging one moves only its own counter.